The start-up timing program prepares its own game folder, but the application object and the main window do not take their files from it. The whole run, database included, should use that folder's files so the timings measure the prepared game.

Today this timing main opens a `GameFolder`, then default-constructs `Application game` and a plain `MainWindow window`. So the application falls back to the program's default files, which are probably those of the executable's folder. The window reaches its pictures and help file through whatever shared global state it used before. `MainWindow` now needs the program's files passed in, and `Application` can be given a `GameFiles` and exposes it through `Files()`. With those, the folder this program sets up can be the one source for everything.

My plan is to build `Application` from `folder.Files()` and hand `game.Files()` to the window. The database that `EventOpen` opens and the pictures the battle draws then come from the same folder, and I avoid a second `GameFiles` that could drift from the first. The timing points and the seeded `RandomSource` stay as they are. The other mains and the tests change the same way, passing their folder's files, or their application's, into the window. A run should then open the database of the prepared folder and still report the same timing stages as before.